The editor has a single file layer that does two unrelated jobs. It holds the one open savegame file, and it also measures, stamps, lists and removes files by path in folders such as the backup folder. Because both jobs share one object, code that only handles paths can close or replace the open savegame without that being obvious, and every function that takes the layer appears able to do both. The wanted outcome is that these two jobs are kept apart so the code says which one it means. Loading, saving and restoring must keep working as they do now.

Today `Editor::files` is a `FileLayer`. It has `open`, `openStamp`, `read`, `seek`, `openForWriting`, `closeWriting` and `closeAll` for the one open savegame. It also has `length`, `stamp` and `listFolder` for arbitrary paths. In `LadeSpielstand`, `Refuse` and `OeffneSpielstand`, the same `files` reference is used to close everything, to measure the path and to read the mapped content. I am splitting that into an open-file object, `editor.savegame` of type `SavegameFile`, and a path-oriented `FolderLayer` that stays in `editor.files`. I am not simply renaming the old object, because a rename would not show which call reaches for the open handle.

In this file every open, stamp and read on the loaded savegame moves to `savegame`. The `closeAll` calls in `Refuse` and `OeffneSpielstand` move there too. `LadeSpielstand` keeps a `FolderLayer& files` for the path-level calls; the length check earlier in the function probably goes through it, so that needs a look. The order of checks stays the same: the stamp is taken before the read, and the stamp is compared again after the title and record are copied out.

Other places change with this. `RememberDisk`, `CheckContent`, `Speichern` and `PruefeSpielstand` now pass `savegame` to `HashOfOpen` and `HashesOfOpen`. `SichereOffenenSpielstand` takes both objects. In the restore code, `HashOfFile` gets the open file and the folder layer as separate parameters, and `Exists` only needs the folder layer. Tests should pin down three things. A refused load leaves no savegame open. A save that gets past the backup step but is then refused still closes the write handle. Restoring a backup still closes the open file before the savegame is replaced, since Windows will not replace a file that is held open.